Closing the main device window while the board worker is in the middle of a transfer is not reliable. During the wait for the worker, the window keeps handling user input, so the user can act while everything is being torn down. When the worker has to be left running, it can still reach the clock, which is destroyed along with the window. A long trace backlog can also use up the whole wait. Shutdown should ignore the user and give the worker a bounded wait. A worker left behind must never touch destroyed objects, and the application needs a way to learn that this happened so it can exit cleanly.

Today shutDown stops the channel, deletes the MDI child windows and asks the worker to stop. It then spins a loop of up to 1200 ms in which it calls QApplication::processEvents and waitForExit in 5 ms slices. Only after that does it clear the global worker pointer and the registry entry. If the thread is still inside a transfer, the code detaches it and releases the unique_ptr. The raw QtChannel is leaked on purpose. The clock, however, is either systemClock_ (a unique_ptr member of TFDevice) or a caller's pointer, and the detached TK350 holds only a reference to it. Once the window dies, that worker can read a destroyed clock. The processEvents loop is a second problem. Clicks, menu actions and timers keep running while the child windows are already gone and K350Worker() still points at a worker that has been told to stop.

I want the worker to own what it uses. TK350 gets a constructor that takes shared_ptr to the channel and the clock and keeps them in owner members, while its existing references stay bound to them. TFDevice holds the channel as a shared_ptr. The system clock becomes a shared object created in the constructor. A clock passed in through Options is wrapped in a shared_ptr with a no-op deleter, because the caller owns it. The Options comment has to say that the caller keeps it until the worker has ended. I prefer this to leaking yet another object by hand, since one rule then covers both the channel and the clock.

For the wait, I drop processEvents and block in waitForExit(kWorkerExitWait), which I express as a chrono duration. Before stopping the channel I disable the window, so that nothing the user does counts as handled. I also clear K350Worker() earlier, before the child windows go, and the registry right after them. The hand-driven path is unchanged: when the thread is not running, runExitSequence still releases the board. If the wait times out, I detach and release as before, and I also set a file-level atomic flag. A static workerLeftRunning() exposes it, so main can end the process without running static destructors under a live thread. I still need to check whether main actually consults it. Without the event loop, queued notifications from the worker stay undelivered, but the channel is already stopped, so that is acceptable.

The 1200 ms bound only helps if the worker reacts to the stop request. PollTrace can loop up to kMaxTraceRepliesPerPoll exchanges. It needs to check a new stopRequested() accessor on each pass, clear the collected lines and return, because nobody will see them anyway.

Tests use startWorker false with an injected clock. They should confirm that shutdown on a hand-driven worker still runs the exit sequence and releases the board, and that workerLeftRunning() stays false in that case. With a fake clock, they should also check that a trace poll with a pending stop returns without further exchanges.